Compressor edits can leave the block in a state its own validity check rejects. Threshold, ratio and knee are stored exactly as given. Attack and release are only tied to each other, so an attack can fall below the shortest allowed attack, and a release can go past its ceiling or under its floor. Each edit should instead land on the nearest value inside that parameter's valid range, with the attack/release coupling still working. A block received from a device with out-of-range fields should likewise be brought into range field by field rather than kept invalid.

Today `CCompressorObj::StoreValue` writes threshold, ratio and knee straight from the value. `IsValid` checks the same fields against fixed ranges: threshold within `maxLevel - dynamics::kThresholdSpan` to `maxLevel`, ratio from 1 to `kMaxRatio`, knee from 0 to `kMaxKnee`. So any out-of-range edit produces a block that fails validation. The attack case compares the raw value to half the release. If it is shorter, it stores it with no lower or upper bound. Otherwise it pushes the release to twice the value, capped at `kMaxRelease` in 64-bit arithmetic. The release case stores any value longer than twice the attack, including one past `kMaxRelease`. In its other branch it derives the attack from the raw value, and nothing holds the release to `kMinRelease`.

The fix I want is to clamp each incoming value to its parameter's range first and only then apply the existing rules. That matches how the limiter and dynamic EQ are being handled: they clamp their fields with `ClampSigned` or `ClampUnsigned` instead of refusing the edit. I'll add `kMinRatio` so the ratio bound is named the same way in `StoreValue` and `IsValid`.

For the attack, I clamp the value to `dynamics::kMinAttack`..`dynamics::kMaxAttack` before comparing it to half the release. With the attack bounded, `wanted * 2` probably stays well inside 32 bits, so the release can be `std::min(wanted * 2, kMaxRelease)` without the wide cast. I should still confirm `kMaxAttack` is small enough. For the release, I clamp the value to `kMinRelease`..`kMaxRelease` first. The comparison against twice the stored attack stays in 64-bit, because the stored attack may have come from a device or file. The other branch keeps its rule: at or below `2 * kMinAttack + 1` the attack becomes `kMinAttack`, otherwise half the release, and the release is then twice the attack. In that branch the new attack is at most the old one, so a valid attack stays valid. Both branches still report the companion field as changed.

Device blocks also need a way into range, so I'll add `LimitToRange`, clamping each field independently. I deliberately do not run the attack/release coupling there. A device may hold an attack that the attack rule would have produced at the release's ceiling, which can exceed `kMaxAttack`. That attack should be cut to the longest attack while the release stays as the device has it, not be rewritten through the coupling. `LimitToRange` needs a declaration in the class header. It probably overrides a virtual on `CProcObj` like the limiter's. Whoever receives device blocks must call it, and that call site still needs a look.

Tests should pin down several cases:
- Out-of-range threshold, ratio and knee edits land exactly on the bounds.
- An attack above `kMaxAttack` against a short release yields a release of `min(2 * kMaxAttack, kMaxRelease)` and reports field 3.
- An attack below `kMinAttack` is raised to it.
- A release past `kMaxRelease` stores `kMaxRelease` when the attack allows it.
- A release below `kMinRelease` is raised before the coupling runs.
- After each edit, `IsValid` holds.
- `LimitToRange` on a block with an over-long attack cuts only the attack and leaves an in-range release alone.